When one side stores a name in composed Unicode form and the other side stores it decomposed (for example "café" written with é as one character or as e plus a combining accent), the two entries do not pair as the same item. The compare should match them and report the difference in form. Reports, the UI row highlight and the difference text should all show it, kept separate from a letter-case difference.

Today the internal pairEntry in the engine either finds a free child exactly or case-insensitively, or makes a new child. All the key-keeping and re-keying logic is inside that anonymous-namespace function. The folder listing code pairs deferred entries with add(..., exactOnly=false), so a decomposed name never finds its composed partner. In the verdict, kNameCase is set whenever the names differ, compareCase is on and forceFile is off, which would wrongly call a form difference a case difference. I plan to move the recording half of pairEntry out as a public recordEntry that takes an already-chosen child iterator, or end() for a new child. The listing code can then look up form partners first and record into them, and fall back to the usual add otherwise. This reuses the re-keying rule (a file-keyed child that meets a folder) and avoids a second copy of it.

I add a kNameForm flag, and the verdict sets it and kNameCase separately from a name comparison. Everything that reads kNameCase needs kNameForm too: dataCategory, pathMark, row highlights, describeDifferences, the report's differences list, and a "name_form" language key. A test should pin that a composed/decomposed pair writes "name_form" in the report line.